The facts about each best-six objective are scattered across several places: the dialog's captions, the command-line words, the stored settings words, the report wording and the ranking rules. Adding or renaming an objective means editing all of them and risks them drifting apart. Each objective should be described once and every part should read from that.

Today the BestSixDialog fills its objective combo box with three hard-coded captions, each paired with a BestSixObjective value. Other parts of the program keep their own copies of the same knowledge. The command line has a list of words. remembered_choices has a settings table. walk_report has a switch for its wording. The ranking and cut code have switches on the enum. One shared table of objectives with their caption, batch word, settings text, report wording, bar cut and deviation requirement lets each of these places read its own field. In the dialog I loop over kBestSixObjectives and add each caption, converting with QString::fromUtf8 and an explicit size, because the caption is probably a string_view and not null-terminated.

The combo box order then follows the table order. That matters if any code or stored setting picks an entry by its position rather than by its data, which still needs a look. The combo's item data stays the enum cast to int, so lookups by data are unaffected. objectiveKey keeps a direct switch so the ranking's hot loop still inlines. A test should check that the combo lists every objective in the table, each with the right data, and that settings and command-line words round-trip through the table.